The check for whether a Python str's code units can be read is scattered as inline PY_VERSION_HEX blocks across several scanners and helpers. I want it expressed one way, in one place, so that dropping Python < 3.12 support later is a single edit and the call sites read plainly.

Today require_ready wraps PyUnicode_READY in a version guard before 3.12 and discards the argument after. The scanners do the same thing their own way with PyUnicode_IS_READY under #if. In has_text an unready str goes to lookup, match_text and MarkerBits::build return false, and MembershipScan clears its ready flag. Every copy repeats the same 3.12 cutoff. I'll put one helper, unicode_ready, in the CPython compat header. It returns true when the str is already ready. With make set, it also tries PyUnicode_READY and returns false only if that fails, with the error set. From 3.12 it always returns true.

require_ready is the only caller that wants make, and it still throws the current error on failure. The read-only callers keep their own fallbacks. MembershipScan now runs the ready/continue check on every version, but it is a no-op from 3.12. Tests should pin down that a str made through the legacy API is readied, or still takes its fallback, before 3.12.